Message boxes (and file dialogs) open where the window manager happens to put them, often in the middle of the screen, far from the program's window. On the handheld, everything stood on one screen. A box should appear centred over the window it belongs to.

Today CreateMessageBox parents the box to QApplication::activeWindow(), and the file prompts do the same. That fails when a modal dialog is up or nothing is active yet, for instance when a box comes up before focus settles. Even with a parent, nothing positions the box, so it can land away from the window. I'll pick the owner in one place: the active modal widget first, then the active window, then a visible top-level QMainWindow. It is null before any window is shown. I'll use that owner for boxes and file dialogs alike.

After FitToScreen I call adjustSize so the frame geometry is final, then centre the box's frame on the owner's window frame. With no owner it stays where it is. The test shows a small window off the screen's middle and makes it active. It checks that the owner resolves to that window and that the box is parented to it. It checks that the box's centre lies within the window and that its left and right edges stay inside the window's.